The end-to-end test of the real window leans on shared test support for things only it uses: the home page's expected bar, the standard debate settings, clicking a bar button by caption or the one left of it, and waiting on the event loop. It also keeps two near-identical routines for speeches and questioning pages, and uses a Qt-specific test folder helper. I want this test to be self-contained, with the common test folder helper, and shorter. It must still cover the same things: the home page layout, a whole debate on real timers, and the configuration saved exactly as it was read.

Today the RealDebate fixture gets most of its helpers from outside. It calls real.Click with a kLeftOf marker, real.Captions, RunUntil, StandardSettings and kHomeBar, and uses qttest::TestFolder. On top of that it has two routines, RunSpeech and RunQuestioning. Both check the stage name, count cues, click "开始", wait, and click "返回". They differ in whether the floor is handed to an answering side, whether they also wait for both timers to stop, and whether the countdown is reset afterwards. ExpectStage makes two separate assertions, so a wrong page reports as two failures.

The test folder helper now lives in testsupport, in support/TestFolder.h, and the Qt adapter tests already include it from there. The shared end-to-end support is probably shrinking as well: the installed-program test now pulls in algorithm, chrono, thread and window/StageTable.h itself. So this file should carry what only it needs. I'll define the home bar locally: thirteen buttons and seven gaps, with empty strings for the gaps. kDebate becomes a lambda-built list. It holds the title, the two cue sounds, ButtonPadding, SeparatorWidth, the Stage9Caption override, and another program's "<Other>\Width" entry that must come back untouched. Every key from DurationKeys() is then added, set to "1" if it is one of the five countdowns that must be seen to count and "0" otherwise. That keeps the debate short without hard-coding the full list of duration keys here.

RunUntil becomes a local template. It runs processEvents with a 5 ms sleep until the condition holds or ten seconds pass, and returns the condition's final value so the caller can assert on it. Captions and Click go into the fixture. Click finds the caption in the bar, asserts it exists with a message naming it, and clicks the widget at that index plus an offset. I'll use offset -1 rather than a named marker, because the only case is the "正" or "反" button left of the one the home page names.

I'll merge RunSpeech and RunQuestioning into one RunStage that takes an optional answering side and the expected loaded time, defaulting to "00:00". It expects one more cue for a speech and two for a questioning page. In both cases it waits until the cues arrive and both timers have stopped. For a speech I now also wait on Stopped. That should hold, since the only countdown has run out, but I need to watch that it doesn't make the test flaky. After a questioning page, the third bar caption must be the answering side again. After a speech, the timer reads "00:00", and "重置" restores the loaded value: "00:01" for the first speech, "00:00" elsewhere. RunSpeeches keeps its shape on top of the new Click and RunStage.

There are smaller tightenings too. ExpectStage compares the title and caption joined into one string. The clock check compares bottomRight plus one pixel against the window size as a single point. The comments, including the one above main, get shorter. One caveat: an ASSERT inside Click only returns from Click, so a missing caption still lets the calling routine carry on. Its later waits or checks will fail, which is acceptable.

What the tests must still pin down is unchanged. The home page shows "华语辩论赛 - 主页" with exactly that bar, laid out flush, and the clock sits in the bottom-right corner, wider than its text. The whole debate plays 16 cues, shows no error messages, and hides the window on "退出". After Form_Unload, the file reads back byte for byte as NormalisedConfig(kDebate), which includes the foreign entry.